Popup and log calls across the engine pass bare integers such as 1, 2 and 3 for severity. A reader cannot tell what level is meant without looking up the mapping. Callers should use the named severity constants instead, so each call site says whether it is a warning, an error or a system message.

In this file, ResTest and AddPackageSearchPath call ZN_Popup with a literal 1. Elsewhere, 1 is treated as a warning and 2 as an error, so these are warning popups. The bare number hides that. It also makes it easy to mix up the popup levels with the log levels, which use 0 to 3 for info through system. I am moving every call site to ZN_POPUP_WARNING, ZN_POPUP_ERROR and the ZN_LOG_* names. I am not changing what any of them mean.

The replacement must not change behaviour. ZN_POPUP_WARNING needs to equal 1, and the log constants need to keep their current values, which I still need to confirm in the header. The longer names push some lines over the width limit, so I am rewrapping those arguments. The message text stays the same. A test only needs to confirm that popups and log messages still come out at the same severity as before. Grepping for ZN_Popup( or LogEx( followed by a digit should then find no numeric severities left anywhere in the project.